Two faults in stream copying and running the graph need fixing. First, a stream copy can take a stream whose header is damaged, so no decoder could read it. The copy finishes without error, but the result is a file that no player can open. Such streams should be left out of the copy. Second, if the conversion thread hits an unexpected C++ exception, the whole program dies. It should not. The job should end as a failure with a readable reason, and the program should keep running.

Today `RenderCopy` connects the next stream and checks one thing before routing its packets into the output: that `AviTakesCodec` accepts the codec id. A stream with a known codec id but a broken header passes that check. Its packets are copied unchanged and the file fails only when someone tries to play it. Before accepting a stream, I will make sure a real decoder for its codec opens on its codec parameters. That means finding the decoder, allocating a context, copying the parameters into it and calling `avcodec_open2`. If any step fails, the stream gets the same treatment as an unsupported codec: `source->Disconnect(index)` and return false. A missing decoder counts as "does not open". That is stricter than before, and I think the strictness is right for output meant to be played. The context goes into `CodecContextPtr` so every exit path frees it. Opening a decoder costs little compared with copying a whole file.

The graph thread in `Run` calls `Finish(RunGraphJob(...))` directly. An escaping exception on a `std::thread` calls `std::terminate`. I will catch `std::exception` inside the lambda, record the message through `m_failure.Note`, and call `Finish(EC_ERRORABORT)` so waiters see an ordinary failed end. The worker thread and the encoder thread get the same guard elsewhere.

Tests should cover two cases. A stream with corrupted extradata must be rejected by the copy path while good streams are still accepted. A job that throws must finish with `EC_ERRORABORT` and a noted reason, and the process must not terminate.